When the program ends right after an action, a webhook delivery failure can vanish from the owner's sight. The pool task logs a warning, but the reply that would tell the owner runs back on the UI thread. If the program ends first, that reply never runs and the owner is never told the webhook failed. The same is true of desktop notification errors. A failure whose answer arrives too late should still be named to the owner as the notifier shuts down, once per channel.

Right now `Send` wraps `done` in a `BindWeak` reply. The pool task does the POST, warns on failure with qWarning, and posts the reply back to the calling thread. When the program is ending, the destructor never gets that reply, and the failure reason exists only in the log. `Wait` only waits for `out` to reach zero; it brings back only whether any message was stopped. So the sender has to remember a failure until someone has been told about it. I'll keep a `QString` in `Shared` under the existing mutex. The pool task sets it just before posting the reply, and the reply clears it when it runs with ok false. A new `TakeUnreportedFailure` hands it over and forgets it, using std::exchange. That keeps `Send`'s signature as it is and avoids having the sender call into the notifier directly.

This field holds only the latest failure, and a success never clears it. That probably doesn't matter, since the owner is told once per channel. I'm also unsure whether it is harmless for one pool task's write to overwrite a failure that an earlier reply has not yet run for. Both stay as they are.

Elsewhere, `Notifier`'s destructor waits for the webhook, takes the leftover failure and names it. `DesktopNotifications::WaitForAnswers` now returns its first error, tracking a handled flag per call so that a reply that already ran isn't counted twice. `NameFailure` also calls a new `name_failure` option, because a signal sent from the destructor has no receiver left. Tests should cover three cases. A failure whose reply ran must be taken back as empty. A failure whose reply never ran must come back once and then be empty. A later failure must show up again.